The planned `sorvik-cli fetch` command asks the quote server for a stock or index and prints the answer as JSON. Its output should look exactly like what `decode` prints for the same records: same field names, order and formatting. Today, the code that writes snapshot records, deals and minute points as JSON is private to the decode command. Fetch cannot reuse it and would have to write its own copy, and the two would drift apart. Output from both commands should be directly comparable, and scripts or tests should be able to read either one the same way.

Right now the decode source opens an anonymous namespace at the top of `sorvik::cli` and keeps it open past the record writers. It holds the input cap `kMaxInputBytes`, the `kHelp` text, `RecordAt`, `Gbk`, the length checks `WrongLength`, `RequireSize` and `RequireRecords`, and also `PutStockNow` and the other writers up to `PutMinutes`. Everything there has internal linkage, so nothing outside this translation unit can call `PutStockNow` or `PutMinutes`. Fetch needs to print a snapshot record with its derived fields, deals, and minute points, and those are exactly what these writers already emit.

One option is to copy the writers into fetch. I don't want that: the JSON shape for a record would then live in two places, and the test I plan to write compares fetch output with the served payload by key. Another option is to move the writers into a new shared source file. That is more churn than the need calls for. The decode header already exists, and its comment can say that it also provides the JSON form of the records for fetch. So I'll keep the writers where they are and change only the namespace boundary. The record writers become ordinary functions in `sorvik::cli`, and the anonymous namespace now opens right after `PutMinutes`. The file-local pieces stay inside it: `kMaxInputBytes`, `kHelp`, `RecordAt`, `Gbk`, the three length checks, and, by my reading, `PutMarketHeader` and whatever follows. Those stay internal, so nothing else in the CLI is exported by accident.

The header needs declarations for `PutStockNow`, `PutIndexNow`, `PutDeals` and `PutMinutes`. It must include `CliCommon.h` for `TJsonWriter` and `market/BaseDataStruct.h` for the record types, plus `<cstddef>` for the count parameter. `PutMinutes` gets a comment: it writes the first `count` points, and `index` chooses Amount over AvgPrice as the third value. That flag is easy to get backwards from the call site in fetch.

Moving the block changes declaration order, and that is where it can break. The helpers now come after the writers, so if any writer calls `Gbk`, `RecordAt` or the length checks, it will no longer compile. I need to check the writers between the top of the namespace and `PutMinutes` and make sure they use only `TJsonWriter` and the record fields. If one of them does rely on `Gbk`, that helper either moves above the writers or leaves the anonymous namespace as well. Name clashes don't worry me. Fetch keeps its own `kHelp` and constants in its own anonymous namespace, and the two remain distinct internal symbols. Exporting the writers does put four non-static names into `sorvik::cli`, so I should check that no other CLI source already defines a function with the same signature.

Decode's behaviour should not change. The function bodies stay the same and only their linkage changes. The existing decode tests over the quote-service payloads, which expect exit status 0, should still pass untouched and act as a regression check.

For fetch, the test should use a quote process that trades today and should pin down two things. First, the first run replaces the data root's code table with the server's table. Second, the `now` answer for a stock contains `"Code":"…","Name":"…"` in that exact order, with the name converted from GBK. The test should also decode the served `now` payload directly, skipping its 64-byte header, and check that values such as Last, Volume, Bid1Price and Ask3Volume in the fetch JSON match that record. Those checks only hold if fetch and decode go through the same writers.